The tab control decides two things for itself: the colour of the strip behind its tabs, and whether a selected tab grows. It works these out inside its own code by branching on whether it is themed, and that code reaches into visual-style property ids and probes the platform's pane. Any other control that draws tabs has to repeat the logic, and none of it can be tested without a live control. The strip colour and the growth rule should be answered by the theme services for every look: classic, a theme renderer, the platform, and design time.

Today the tab control works out its strip colour and the selected tab's shape from a Themed boolean. TabShape takes `bool Themed`, nudges by a hard 1, and opens the selected tab's clip only when themed. A file-local PlatformPaneColor paints ttPane into a 16×16 bitmap and reads the middle pixel, or returns clInfoBk when platform themes are off. The native strip colour comes from GetThemeColor with a local FillColorProp of 3802. None of this can be reached from outside the control, so it cannot be tested and cannot be shared with button bars.

My plan is to move these decisions into TNuvThemeServices. TabStripColor(Theme, Face, Designing) returns the classic colour for ttmNone. It returns the native renderer's fill of the strip detail only when not designing and UseTheme(Theme) resolves to ttmNative. In every other case it returns the platform pane colour. TabFaceGrows says any theme grows and otherwise defers to the classic rule. Those classic rules go into the classic painter as plain functions. ClassicTabStripColor uses the face colour, offset 20 per channel for ctsNetTabs. ClassicTabGrows is true except for ctsButtons and ctsFlatButtons. I use free functions here rather than members of the control so the classic painter owns the classic look. The services only dispatch. TabShape can then take the theme mode and read its nudge and its selected-opening from face metrics instead of a boolean.

There is one edge to watch. Under ttmPlatform, or at design time with a renderer, the strip falls back to the platform pane colour, which is clInfoBk with platform styles disabled. The `Designing` flag must win over the native colour, otherwise the form designer would show a renderer's colour.

The test should run every classic style with its expected colour and growth. ctsNetTabs has to land at RGB(120,170,255) from RGB(100,150,235). It should register a fake renderer, switch to ttmNative, and check the fake's fill (0x0000FF00) when not designing. It should check clInfoBk both at design time and under the platform, since no platform styles are active there. It should also check that both themed modes always grow.